The chart in the department analysis dialog (INT patients per discharge month) is still drawn with Qt Charts. We want to drop that dependency and draw it with QCustomPlot. The chart must look and read the same as before. It keeps its title above the plot. It shows one coloured bar per department, side by side for each month. The month labels stay along the bottom and turn upright when there are many months. The count axis shows whole numbers only, starting at zero. A legend of department names sits below the plot. The dialog tests have to read the chart through the new widget.

Today frmAbta builds a QChart inside a QChartView named cht_abta. FillChart creates one QBarSeries and adds a QBarSet for each department, labelled with the department name and filled with its IntStays counts. A QBarCategoryAxis carries the month texts, and its labels turn to -90 degrees once there are more than kUprightLabelMonths months. A QValueAxis with label format "%d" uses a dynamic tick interval of at least 1, roughly highest divided by kCountTicks and rounded up, and its range is rounded up to a whole number of steps, at least one step. The legend sits at the bottom. All of this is Qt Charts, so to drop the module the widget itself has to change, and so do the header's forward declaration and member type and the test that reaches into the chart.

QCustomPlot has no category bar series, so I rebuild the layout by hand. Each department becomes a QCPBars on xAxis/yAxis. It is named after the department and plots its counts at keys 1, 2, 3 and so on, one per month. To keep a month's bars side by side around the tick, I put them all in a QCPBarsGroup with a small absolute spacing and give each bar a width of 0.8 divided by the number of departments. That divisor is clamped to at least 1, so an installation with no departments does not divide by zero. Qt Charts chose colours itself. Here I spread hues across the departments from a running index and draw the outline a little darker than the fill.

For the axes I use SetCategoryAxis and SetCountAxis from toolkit/ChartAxes.h. The month texts go onto the x axis as text ticks, and the count axis gets the whole-number stepping from highest and kCountTicks. I still need to check that SetCountAxis does what the old code did: integer steps of at least 1, a range rounded up to a whole step, and at least one step when every count is zero. Without that, an empty month row collapses the axis. The upright-label rule stays the same but now uses setTickLabelRotation(-90).

The title and legend need their own layout work. I insert a row 0 into the plot layout for a bold QCPTextElement that is two points larger than the dialog font. The legend moves out of the axis rect into a sub-grid in row 2, with no margins or border, and that row gets a tiny stretch factor so the plot keeps the height. The legend wraps at two entries and fills columns first, so long department names are not cut off, and it is hidden when there are no departments. Because FillChart inserts layout rows, it has to run only once per dialog. If it were ever called again, titles and legend rows would pile up, so I should confirm that it is not. It ends with replot().

Antialiasing moves from setRenderHint to setAntialiasedElements(QCP::aeAll). The object name cht_abta and the minimum height of 260 stay the same, so the dialog layout code does not change.

The test finds a QCustomPlot by name instead of a QChartView. It reads each plottable as QCPBars, taking its name and the values in its data, and it reads the x and y tick labels from a QCPAxisTickerText. It should still pin the month labels 11.2023, 12.2023 and 01.2024, the two department series with values {3,0,1} and {0,0,0}, and now also the count labels 0 to 3, which show the whole-number stepping. The second scenario, which checks the number of bars, switches to plottableCount().